The HTTP client still has two download overloads: one takes a file path and opens the file itself, the other writes into a QFile the caller opens and keeps. Only the caller-owned form should remain, so there is one way to download and less unused code to maintain.

At present DioClient::download has a path overload. It opens the file with WriteOnly|Truncate, throws an ApiError with a FileSystemException message if the open fails, sends the GET with the file as the sink, then flushes and closes the file. The QFile& overload just forwards to send. Callers that need to control the file, for example to hash what is written, already use the sink form. I expect no caller of the path overload is left, but I still grep the project to confirm before I delete it.

I am not keeping it as a thin wrapper over the sink overload, because a wrapper with no callers is still dead code. The header comment on the remaining overload has to carry the point that the response body stays empty, since that note sat on the removed one. This fits the same cleanup pass as the other unused helpers going away. The build and the existing download tests, which use the QFile& form, should cover it.